Several test sources, this tips-and-about test among them, no longer match the project's clang-format style. Many lines run past the configured column limit. Some short helpers keep their body on the signature line. In at least one other test file, the standard header sits among the Qt includes instead of after them. Running the formatter on these files produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the style so the formatter leaves them untouched. Test behaviour must not change.

This is a formatting-only pass. The tips test has two one-line helpers in its anonymous namespace, percorsotips and apritips. Each is written on one line with its body beside the signature, and the formatter's style expands both into a normal block. Several statements also run past the column limit. These include the QTest::newRow data rows with their long chains of << operands, the mouseClick that picks between cmdNextTip and cmdprecedente, the QCOMPARE of the unreadable-file message, the shipped-file path built from ZELVO_SOURCE_DIR, the Label6 version-string comparisons, and the Label9 endsWith check.

The cause is that the files were written or edited without running the formatter, so they drifted from the style file. I could rewrap by hand to some line length that looks right, but that would only drift again. The reliable approach is to run clang-format over the affected test sources and accept what it produces, so that a later check-mode run reports nothing. It also means I should not reorganise or rename anything while I am in these files. Any manual touch would mix real edits into a change that reviewers should be able to skim as pure whitespace.

The scope is wider than this one file. The same drift probably exists in the other test sources. One has long find_if and findChild chains. Another has long QPointer and mouseClick lines. Another has newRow rows and a braced list of window/title pairs that the formatter splits one pair per line. One of them also lists the standard algorithm header before the Qt headers, and include sorting moves it after them. I need to run the formatter across the whole test directory rather than just this file, then check that nothing outside test code changes unexpectedly.

The edge cases are mostly in string literals. The long Italian message in the unreadable-file test is built from adjacent literals inside a QStringLiteral. Rewrapping may move where the pieces break, but the joined text must stay byte-for-byte identical, including the \r\n pairs and the trailing space after "leggerlo." The Windows-1252 test row uses a QByteArray with raw \xe0, \x96 and \xe9 escapes. That literal must stay intact, because splitting it or changing the file's encoding would alter what the test writes to disk. The UTF-8 expected strings with accented characters and the en dash must also survive the reformat unchanged. In the data rows, only the position of the line breaks changes. The order of the << operands, which must match the addColumn declarations, stays as it is.

Include reordering needs a quick look in the file where algorithm moves. That file uses std::find_if and still includes the header, so moving it below the Qt includes should not change whether it compiles. Still, it is worth building to confirm that no header was relying on that ordering.

For verification, the existing tests are the pin. The whole suite should build and pass exactly as before: the tip stepping rows, the unreadable-file message, the shipped file having at least forty tips, the about box texts and the support page geometry. After that, running clang-format in dry-run or check mode over the test sources should report no differences. That is what stops this drift from coming back unnoticed.